List windows build their grid with no parent and only hand it to the window afterwards, so the grid's row height is set before it has the window's font and comes out wrong. Grids in list windows, including windows with their own grid class such as the asset list, should size their rows to the window's font.

At present the kind-based TListFrm constructor creates a parentless TjtDBGrid and delegates to the constructor taking a ready-made grid. That constructor calls m_grid->setParent(this) in its body. Subclasses like TAssetListFrm do the same with new TEquipmentGrid. Because the grid has no parent when its constructor runs, it works out its row height from the default font, not the window's inherited font. Reparenting later does not recompute that height, probably because it is fixed once at construction.

Passing the window into the grid's constructor is the fix. Setting the parent earlier in the body would not help, since the grid already exists by then. The member initializer cannot pass this into a grid that the caller built first. So the second constructor takes a GridMaker, a std::function from owner to grid. It calls the maker with this and drops the setParent call. The kind constructor and TAssetListFrm switch to lambdas that build the grid with the owner. Any other subclass that passes a grid pointer must switch too. TEquipmentGrid needs a constructor that takes a parent, which still needs checking. A test should set a font on the window and check that the grid's row height follows it.